The station-pair test that sends data both ways at 10 dB only moves 20,000 bytes in each direction. That is too small to catch problems that only show up in long bulk transfers, such as buffer, window or sequence-number issues. I want this test to push a much larger transfer each way, about 100 kB, and still check that every byte arrives exactly and that the disconnect is clean. The test should finish within a sensible simulated-time limit.

Right now the test builds a StationPair at 10 dB with seed 3. Each side sends kBytes = 20000 random bytes. runUntil waits up to 900 virtual seconds for both hosts to have received at least kBytes and for both lastBuffer values to reach zero. After that it compares the received bytes with what the other side sent and checks that A's DISCONNECT produces one DISCONNECTED on each host. I'm raising kBytes to 100000 so the link runs long enough to exercise sustained flow. At the link's rate that comes to roughly 13 minutes of virtual time, which leaves little room under the old 900 s budget, so I'm raising the limit to 1800 s to leave headroom. The name and comment change to reflect the size, and the comment also notes the expected link time and a CPU cost of about 5 s, so the cost is documented.

I could have added a separate large test and kept the small one. But the small one adds nothing the large one doesn't already cover, and it would repeat the same setup. The exact-equality checks stay as they are. They are what pin down ordering and completeness at this size. The failure message already reports how many bytes each side got, which helps if the transfer stalls partway.